With --rejoin, an examload pupil whose connection drops before its login is answered simply fails with "connection lost". It should connect again and log in again, just as a logged-in pupil connects again and re-identifies. Then a console that goes away early in an exam does not drop pupils that were still waiting for their login answer.

Today the ConnectionLost handler fails the pupil whenever rejoin is off, the pupil is not yet logged in (FLoggedIn false), or the run is Done. Only logged-in pupils bump Result.rejoins, set FRejoining and reconnect after a second. ConnectFailed retries only while FRejoining is set. So a login that goes unanswered because the console vanished is a hard failure. FRejoining cannot simply be set for those pupils too. It probably tells the connect path to re-identify rather than log in, and a pupil that never got in has nothing to re-identify.

So I split the two meanings. A new FLost records that the connection was lost once and that --rejoin should keep connecting. ConnectFailed retries on FLost instead of FRejoining. On a loss, FRejoining becomes FLoggedIn, so a logged-in pupil re-identifies and one that was not logged in logs in again. I still need to check that the connect path really chooses between the two by FRejoining. The loss is still counted in Result.rejoins either way. Loss with rejoin off, or after Done, still fails. FLost never resets, so retries after a failed reconnect go on until the timeout stops the pupil. A test should drop the console while logins are outstanding and check that those pupils log in again and hand in.